Some hosts create and delete our plug-in instances on a thread of their own while the message thread keeps running. Building an instance then registers the controller as a listener on the shared library state and the tags tree directly from the host's thread, and tearing the instance down removes those listeners from that thread too. That races the message thread and can crash or corrupt listener lists. An instance should be creatable and deletable on any thread, and the controller should only connect to and disconnect from the shared models on the message thread, without blocking the host's thread.

Right now the AppActions constructor calls libraryState->addActionListener and tagsModel->root->addTreeStructureListener unconditionally, and the destructor removes both. Both models are shared across instances and used by the message thread. When a host builds the processor on its own thread, and the processor builds AppActions, those calls run off the message thread against lists that the message thread may be walking. The controller also holds a raw processor pointer for selectItem, updateLatency and getModals, and the processor deletes it on whatever thread the host uses.

The ownership fix lives outside this file. The message-thread half of an instance moves into a new InstanceSide object that owns AppActions, the sampler and the note-on broadcaster. Its release either deletes it at once, when the caller may touch message-thread parts, or posts the deletion. So AppActions now points at an InstanceSide instead of the processor. The selectItem, updateLatency and getModals calls go through that pointer unchanged, and the include switches to the new header. Because the controller is now always destroyed where message-thread parts may be touched, its destructor can drop the shared-model listeners there.

For connecting, I wrap each add/remove pair in a MessageThreadSubscription held in sharedModelsListening, and put their creation in joinSharedModels. Clearing the vector in the destructor undoes them. I considered posting a plain callAsync that adds the listeners, but the controller could be gone before it runs, and nothing would pair it with the removal. A subscription object that owns both halves, and is cleared before the rest of teardown, keeps them matched. Probably it subscribes at once when allowed and otherwise posts the subscribe; I still need to check how it handles being destroyed with the subscribe still pending.

The constructor only joins when mayTouchMessageThreadParts() holds. The owner also calls joinSharedModels after it has finished wiring the controller: the instance is set, startup has run and the sampler is attached, so the message thread never calls into a half-built controller. joinSharedModels returns early if the list is already filled, so the constructor's call and the owner's call cannot both subscribe. There is one awkward ordering: a window can open and run loadData before the posted subscribe has been processed. loadData runs on the message thread, so it calls joinSharedModels and then subscribeNow on each subscription to force the listeners in before it reads the state. subscribeNow must do nothing when the subscription is already active.

A test should build an instance on a background thread while the message loop runs and check two things: no listener is added off the message thread, and the listeners are present after the loop pumps. It should call loadData before pumping and confirm the listeners are present and not registered twice when the posted subscribe later runs. It should also delete an instance from the background thread and check that the controller's destructor, and with it the listener removal, runs on the message thread. Finally, with several instances made at once, exactly one should enable the analyser.